When a named filter is deleted from the workspace, event views that were using it keep its name. Every redraw then looks up a filter that no longer exists. Deleting a filter should leave those views with no filter. Views using other filters should stay untouched.

Right now removeFilter only erases the name from filters_ and marks the workspace modified. Each event view's overview cache keeps its own filter name. An "evv" view that pointed at the removed filter therefore still names it and looks it up on every redraw. I'll handle this at the single point of removal: walk the "evv" entries in views_, fetch each view's cache from ZuvOVCacheRepository by ZuvViewKey("evv", number), and set the filter name to empty only where it equals the removed name. Doing it here is simpler than making every redraw cope with a stale name.

If views_ has no "evv" entry, there is nothing to do. The modified_ flag stays set as before. I'm assuming that find on the repository works for every recorded event view, and that still needs a check. A test should register two event views, one naming the removed filter and one naming a different filter. It should then check that only the first is cleared, that the filter is gone, and that the workspace reports being modified.